When a folder (or any non-file, such as a FIFO) sits where the validator expects a picture or a sound, the check does not report it properly. For pictures with an expected size it goes on to try reading the path. The game could never load such an entry, so the validator should say plainly that something other than a file stands in its place. It should then carry on checking the remaining pictures and sounds.

Today CheckBmpSize asks DataFiles::Find for the path and reports "the picture is missing" only when nothing is found. If it finds something, it hands the path straight to art::ReadBmp. Pictures without a size check and all sounds get only the same presence test through Find. A directory named like a BMP or WAV therefore passes as present. A FIFO is worse: opening and reading it could block the whole validation. So the real gap is that "found" is taken to mean "is a loadable file".

I want one place that decides whether a name resolves to something the game could load. That helper, FindFile, takes the kind ("picture" or "sound") so the existing missing messages keep their wording. It adds a second report when std::filesystem::is_regular_file says no, and in both cases returns nullopt. I use the error_code overload so a failed status check counts as "not a regular file" instead of throwing. CheckBmpSize goes through FindFile first and only reads the file when it gets a path back. The unsized picture loop and the sound loop just call FindFile, which removes the duplicated message strings. ReadBmp's own header is also being hardened to go through ReadWholeFile and to widen the height before negating it, so it can guard itself too.

The test should create directories at a sized BMP, an unsized picture (victory.jpg) and a WAV. It should expect "is no file" for each. It should also confirm that a later missing sound is still reported, which proves the loop runs to the end.